After the main window's level save commands let pending events run, they only check whether the window was deleted, not whether it was unloaded. Save work and its result box should stop once the window is closed either way, matching the other editor windows.

In WriteLevelHoldingInput I keep a QPointer to this, call platform::DoEvents, and return an empty result only if the pointer went null. SaveLevelDialog likewise pumps and reports the save result only while `self` is set. Neither checks IsUnloaded, so a main window that is unloaded but not yet deleted still goes on writing the level file or showing the result box. The world window has the opposite gap: it checks IsUnloaded but not deletion. RedrawGuard::PumpEvents already tests both, but only through a guard tied to a flag, and these callers have no flag to guard.

So I lift that test into a free controls::PumpEvents(QObject*) and have the guard's method call it. Every site then asks one question after its pump, instead of each using its own partial check. I still need to look whether `self` in SaveLevelDialog is used anywhere else before I drop it. The test should pin down three cases: PumpEvents returns false for an object the pump itself deletes, true for one that survives, and false for an unloaded form.